Two test files each carry their own copy of the four-cylinder Honda job's 16 valve entries (clearance digits and installed shim). If the expected core reports change, both copies must be edited and could drift apart. The job should be defined once and used by both.

Right now the report-copy test keeps a ValveEntry struct with a kFourCylinderJob table, and the keyboard-only test keeps an identical ValveEntry struct with a kJob table. Both hold the same 16 clearance/shim pairs, which are the job behind the core's expected report_4cyl_*.txt files. The duplication exists only because each test grew its own table. I'll move one definition into the shared testing header, next to helpers like Rgb and the saving-place section. It becomes a JobValve struct and an inline constexpr kFourCylinderHondaJob array, so including it from several translation units causes no ODR trouble.

Both tests then switch to the shared name. The keyboard test's note that valve 1's shim 122 is entered by thickness moves into the EnterShim comment, since the shared table shouldn't carry one test's quirk. I'll also pull the repeated type-save-advance-clock-save sequence in the report-copy test into a saveTwice helper. Because QVERIFY only returns from the function it sits in, each caller has to wrap the call in KELVANE_STEP. The same tests passing unchanged is the check that the values were carried over intact.